The virtual deck loses frames far too easily. Whenever the player falls even slightly behind, for example because a downstream filter is briefly slow, it jumps the tape ahead and the capture pin's dropped-frame count goes up. A real camcorder link buffers a short backlog and still delivers every frame, only losing frames when the hold-up outlasts that buffer. I want the deck to behave the same way. A slow preview/monitor chain should cost the capture stream nothing, while a capture consumer stalled for a long time should still show dropped frames.

In VirtualDeck::Play the player computes how overdue it is and sets ticks to 1 plus (now - due) / tickPeriod_. It then calls transport_.Advance(ticks), so any stall of a period or more skips tape frames outright, and probably that is what feeds the IAMDroppedFrames count on the capture pin. The existing test relies on exactly that: it blocks the preview sink for 200ms and expects drops on the capture pin. That models a lossy link, not a camcorder. A buffering link would accept that stall and catch up.

My plan is to keep delivering one tick at a time while the backlog is within a buffer. I'll add a class constant of 25 frames next to tickPeriod_. Only when overdue exceeds that constant does the old behaviour apply, with ticks set to 1 plus overdue. Because due advances by a single period per iteration in the buffered case, the loop naturally drains the backlog frame by frame and returns to schedule. The comparison is strict, so a backlog of exactly the buffer size is still delivered in full. I considered skipping only the excess beyond the buffer. But the all-or-nothing form keeps the overflow case identical to today's behaviour and is simpler to reason about. It is enough for the test to tell "no loss" from "loss".

The test needs reshaping. I'll first wait for capture samples rather than preview samples. Then I'll block the preview sink for 300ms and assert the dropped count is exactly 0. After that, I'll block the capture sink for 600ms and expect the count to eventually exceed 0. Whether 600ms really outruns the buffer depends on the deck's tick period and the 4.0 argument to PluggedDeck, so I still need to check that. The clip grows from PalSpec(80) to PalSpec(400) so that catching up and the long stall don't hit the end of the tape first. I'll rename the test to say both halves.